Saving the arrangement picture is silent and brittle. If the user types a name without ".jpg", or the JPEG cannot be written, nothing happens and nobody is told. A failed drag-out also fails quietly. The save dialog always proposes the desktop, even where that folder is missing. The save flow cannot be tested without a real dialog. Users should get a short notice when a save or drag fails, and the dialog should start in a sensible existing folder.

Today saveImageToFile builds the proposed path from the user's desktop directory. It creates a FileChooser and launches it asynchronously, and the callback captures raw `this` and calls imageFileChosen. That method writes only when the path ends in ".jpg" and exportImage succeeds. Otherwise it does nothing, so a wrong extension and a failed write look exactly like a cancel. mouseDown behaves the same way: when exportImage fails, the drag simply doesn't start.

I'll pull the dialog out behind a chooseImageFile std::function that takes the proposed file and a continuation. The window's default still launches the async FileChooser, and the window still owns the chooser, so it closes with the editor. Tests can then swap in a synchronous chooser and call imageFileChosen directly. The continuation captures a SafePointer, so a late answer after the window is gone does nothing.

imageFileChosen needs to separate three cases. An empty File means cancel and stays silent. A non-".jpg" path gets notJpegMessage. A failed exportImage gets notWrittenMessage. The drag path also reports notWrittenMessage. Notices go through a showHint function via a private hint helper, so an unconnected window doesn't crash; the editor wires showHint to topBar.hint. saveFolder falls back from desktop to pictures, and the home fallback presumably lives in the shared firstExistingSaveFolder helper, which still needs a look.

Tests should pin each branch: cancel gives no hint and leaves lastSaved unchanged, a non-jpg name gives the jpg notice, an unwritable target gives the write notice, and a valid path sets lastSaved. The proposed file should also end in "<key>.jpg" under saveFolder().